A supply order arriving at a city gives its caller no sign of whether it actually took effect. The order is dropped silently when the sender's side no longer holds the town, when the sending army is not its own, or when the order kind is unknown. The messenger delivery code needs to know that outcome. The supply order kinds should also come from the shared command order codes, so the supply panel and the tests use the same names as the rest of the order system, instead of a separate supply-only set.

`ApplySupplyOrder` returns void today. It bails out early when the messenger index falls outside 1..kMessengerCount, when `OwnCity` finds the city no longer held by the messenger's side, or when `SendingArmy` yields nothing. It otherwise switches on `MsgCityOrder` and breaks after each of the three orders: operations centre, hospital and burning the depot. An unknown kind just falls through. Whoever delivers the messenger cannot tell success from a dropped order. The kinds are local constants in the supply header (0, 1 and 4), which duplicates what the command layer should own.

I'll make the function return bool. Every early exit returns false and the default case returns false. Each of the three handled orders returns true after its report is added. I'm keeping the guards as they are, in the same order, so behaviour is unchanged apart from the answer. For the hospital, I'm clarifying in the comment that an army whose `HospitalCity` is 0 simply has nothing to close, because the range check already skips it. The local constants go away in favour of `kCityOrderCommCentre`, `kCityOrderHospital` and `kCityOrderBurnDepot` from the order codes header, which the supply header now includes.

The callers have to follow. The supply controls in the GUI switch to the new names and to `CanChooseCityOrder`. The tests rename the kinds, and the arrival fixture returns the result. The test for a town the enemy took on the way should assert false for all three kinds, on top of checking that the stock, the comm centre and the hospital level are untouched. The successful paths could also be checked for true. The messenger delivery code probably needs a look to make use of the answer.